Some tables keep a column outside the row: a disc's cover, for example, lives in a side table keyed by id. A query such as SELECT * FROM dvd, or one that names cover directly, is translated to the engine's SQL as if the column were in the main table, so it fails or returns nothing useful. Queries written against the table as users see it should read such columns from wherever they are kept. This should work through the star, a bracketed name, any letter case, and the table's name or its alias, and the name as written should stay the column's name.

Today TranslateStatement tokenizes the statement, walks the tokens and builds an output token list, then renders it. Three places in that walk push tokens that are not really single tokens, one of them the "DROP INDEX" Word of the DROP CONSTRAINT handling. When SELECT * is expanded through schema->starColumns, the whole quoted, comma-joined column list goes in as one Word token. When a TOP-style limit closes at a parenthesis, " LIMIT n" also goes in as one Word. That is fine if nothing reads the output after it is built. It stops being fine once I need a pass over the translated tokens.

The need is a rewrite of columns that are kept apart in another table. The schema can now say, through columnPlace, that dvd.cover is stored in dvd_cover. A reference to such a column has to become a correlated subquery, something like (SELECT cover FROM dvd_cover WHERE dvd_cover.id = dvd.id) AS cover, using the alias if the FROM has one. The easiest place to do this is one pass after translation over the finished token stream, guarded on schema being present, that returns its error if it fails. Then it sees star-expanded columns too, and it also covers columns the user wrote out. Rewriting inside the star branch alone would miss explicit names, and changing the SQL text with string replacement would break on brackets, letter case and names inside literals. I will put that pass in its own file as RewriteApartColumns.

For the pass to work on the star expansion, the expansion has to be real tokens. Each column becomes its own token, with a comma Symbol and a Space between columns. A name that QuoteName leaves as it is becomes a Word, and any other name becomes a QuotedName holding the bare name, so rendering should still bracket it as before. That should give the same text as the old joined string. I split the pending-limit output into Space, Word LIMIT, Space and Number for the same reason, so no Word token of the limit holds whitespace. The limit added at depth 0 after rendering stays as string concatenation, because it comes after the pass anyway.

The new pass needs the same helpers this file keeps in its anonymous namespace: name tests, clause words, join words, and finding the FROM at the same nesting level. I move them next to SkipSpace in the tokens module as IsName, IsClauseWord, IsJoinWord and FindFrom, with the same bodies, and call them from here, from singleTableFrom, from the ALTER TABLE … DROP CONSTRAINT handling and from ParseSimpleSelect. The word lists do not change.

Other code has to follow. The recordset reads column items from the translated list, so it must see a subquery item as the apart column. It compares tokens against the text that ApartColumnExpression builds, and it fetches NULL for that field instead of pulling the picture, carrying apartIn on FieldDef. So the pass and the recordset must build the expression the same way, and one shared helper should make that text. I still need to check that schema lookups fill apartIn on ColumnInfo.

Tests should use a fake schema in which dvd.cover lives in dvd_cover while album.cover stays in its own row. They should check SELECT * with a WHERE, an explicit column list with ORDER BY, a bracketed mixed-case name through an alias (the name as written becomes the AS name, and the correlation uses the alias), an upper-case name qualified by the table, and that album's cover is not rewritten. The existing star and limit translations should keep their exact text, now that they are built from separate tokens.